Modifier checks miss keys that were released during the last event poll. If Shift is held across frames and then released in the same poll as the click it was meant to modify, keyDown reports Shift as up by the time the click is handled, so the shift-click acts as a plain click. keyDown should count a key as down if it was down at any moment since the last poll began.

Right now keyDown returns true if glfwGetKey reports GLFW_PRESS or if pressedSincePoll has the key set. pressedSincePoll is only set by onKey on a GLFW_PRESS event, and swapBuffers clears it just before glfwPollEvents. That covers a key tapped down and up within one poll. It misses a key that went down in an earlier poll and is released in this one: glfwGetKey already sees it up, and no press event arrived in this poll to set the bit. Handlers for that poll's clicks and scrolls therefore see Shift as up.

I will keep my own running state in a `down` bitset, set on GLFW_PRESS and cleared on GLFW_RELEASE. GLFW_REPEAT leaves it alone. In swapBuffers I copy `down` into `downSincePoll` before polling, so every key held as the poll starts is already counted. Any press during the poll also sets its bit in `downSincePoll`. keyDown then reads `downSincePoll` instead of pressedSincePoll. I keep pressedSincePoll for edge detection, because keyWentDown probably depends on it and it should still mean "pressed this poll". The key range checks do not change, and GLFW_KEY_UNKNOWN (-1) stays excluded by the key >= 0 check. The header needs the two new bitsets and an updated comment.

A test should hold Shift across one poll, then release it and click within the next poll, and check that keyDown(Shift) is true for that frame and false after the following poll. It should also check that a quick tap inside a single poll still reads as down.